Every OSCAddress currently owns a heap-backed std::string, so building, copying or decoding an address costs an allocation even when the address is only a few characters long, which is the common case. Short addresses should be held inside the value itself, with longer ones still supported. Existing callers of address() must keep getting a const std::string& that stays valid and stable for the value's lifetime, even when several threads read the same address at once. Copies, moves, assignments, encoding, parts and decoding from messages must all behave exactly as before for any length.

Today OSCAddress stores its text in a std::string member, address_. make() validates the text, strips one trailing slash and builds that string, and parts(), part() and writeTo() all read from it. Encoding just memcpys address_ and pads it. So every address pays for whatever the string does on construction and copy, including a heap allocation once the text outgrows the library's small-string buffer, and every copy repeats that cost.

I want a fixed inline buffer, inline_, plus a uint32_t size_, so that any address whose size is at most inlineCapacity is copied straight into the value. Longer texts go into a heap std::string reached through string_. A read-only view, text(), becomes the common source for parts(), part() and writeTo(), and writeTo() then uses size_ directly. The constructor takes a string_view, so make() no longer has to build a temporary std::string. The header needs the new members, the constant, text(), and a destructor that deletes string_; I still have to write those there.

The awkward part is address(), which hands out a const std::string&. For inline addresses there is no string to point at, so I build one on first request and cache it in string_. Because address() is const and may run from several threads on a shared value, string_ is an std::atomic<std::string*>: load with acquire, and if it is empty, make a fresh string and publish it with a compare_exchange. The loser of that race lets its unique_ptr free its copy and returns the winner's, so the reference is the same on every call. I choose this over keeping a std::string member beside the buffer, since that would bring back the size and copy cost I want to avoid, and over a mutex, which would cost every value a lock for a rare path.

Copy and move need care. Copying simply rebuilds from other.text(), so a lazily made string is not shared. Moving takes the pointer, nulls it in the source and copies the inline bytes when the size fits. When the text lived in the heap string, the source's size_ drops to 0, so it reads as empty rather than indexing a buffer it no longer owns. Move assignment deletes its own string first, and checks self-assignment before doing so. Copy assignment goes through a temporary and the move. Relaxed ordering is enough in these members because they own both sides.

The test should sweep lengths on both sides of the inline limit, including just below, at and just above it, and a much longer one. For each it should copy, move, copy-assign and move-assign between every pairing of short and long values, checking text(), address() and equality. It should also round-trip through an encoded message, probably via OSCMessage::decode, and check that address() on the decoded value returns the same reference twice.